Building a BoundStatement copies text too much. Every value piece keeps its own literal string. Appending one statement to another copies all of its pieces and values, even when the caller no longer needs the source. Statements are built anew for every record, so this waste repeats.

Appending must keep value order. It must stay correct when a statement is appended to itself. Both Text() and Render() must give the same output as before.

Today each Piece holds two strings, text and literal. For fixed SQL, Append(string_view) stores the same SQL twice, and Append(SqlValue) copies value.Literal() into the piece while values_ also holds a copy. Append(const BoundStatement&) takes every piece by value and copies the values. Because of the duplicate literal, ReplaceValue has to patch piece literals as well as values_.

My plan: a value piece reads its literal from values_ through a Literal() helper, and fixed SQL stores only its text. A piece keeps a separate literal only when it was added through AppendPiece, where the two forms differ; an ownLiteral flag marks that. With that, ReplaceValue only has to update values_.

I'll add an rvalue Append that moves the pieces and values, shifts each piece's value index by an offset, then clears the source. The const& overload copies and forwards to it. Self-append is the trap, because moving out of *this while walking it breaks both. So when &other == this, I'll append a copy instead. ExecuteBlock can take its body by value, and the insert generator should std::move its values.

The test should append a moved tail and check Text, Values and Render. It should then append a statement to itself and confirm the values come out duplicated in order.